The reset and change-code menus in the statistics window always check and set the access code at the full key-derivation cost. That makes the window tests that enter codes slow. The window should take this cost from its context, keeping the full cost by default, so that tests can choose a cheap one.

Today `MnuRAZ_Click` and `MnuCodeChg_Click` each build `AccessCode(m_context.settings)`, so every `matches` and `change` runs the derivation at its default number of rounds. The reset and change-code tests go through these paths many times, and they also build their own `AccessCode(bed.settings)` to seed and verify codes. That is probably where their time goes.

One option is a global or static override inside `AccessCode`, but that would leak between tests and could reach production. Instead I will add an iteration count to `TolvaneContext`, defaulting to `AccessCode::Iterations`, so the program keeps its current cost. Both menu handlers will pass `m_context.accessCodeIterations`.

The edge case is a code set at one cost and checked at another. Seeding and verification in the tests must use the same count as the window. So the test bed needs a helper that builds the code from the context's count, and it should set a low count such as 2. I still need to check whether a stored value depends on the round count.

The tests should pin down that:
- reset still refuses a wrong code,
- a code change is accepted or refused exactly as before,
- `matches` afterwards agrees with the window.